The status query's exit code for failures is a bare literal 3 written twice in CodigoSaida. It should come from the shared exit-code definitions used by the command-line program, so the meaning of "failure" stays consistent across the tool and can't silently drift.

Today CodigoSaida returns 3 in two places: when resultado.Erro is non-empty, and in the default branch for any cStat that has no case of its own in the switch. Those 3s mean "failure", but nothing ties them to the exit codes the command-line program defines, which probably live in app/linha_comando/programa.h. If that header's failure code ever changes, this file would disagree without anyone noticing. I'll include that header and return kSaidaFalha in both spots. The 0 for 107 and the 2 for 109 stay as they are. I'm keeping this change narrow and not inventing names for those.

I still need to check that kSaidaFalha really equals 3, so behaviour stays identical. I also need to confirm the include doesn't create a dependency cycle back into the status module. A test should pin down three things: an error string gives kSaidaFalha, an unknown cStat gives kSaidaFalha, and 107 and 109 still map to 0 and 2.